When the pop-over view is shown, the app sizes it to its size hint only at layout time, such as on a resize. If the view later asks to be taller, for example because its content grows, it keeps its old height and its content is cut off. The pop-over should always be exactly as tall as it currently asks.

Right now App::layoutLayers places the pop-over centred at the top, 360 wide, with the height taken from its sizeHint. It runs from resizeEvent, so the height is correct on first layout. When the child calls updateGeometry later, Qt posts a LayoutRequest to the parent, but App has no layout to act on it and nothing happens. I could have the pop-over resize itself, or add a signal between the two. It is simpler to have App override event() and call layoutLayers on LayoutRequest, then pass the event on to QWidget::event. That covers any layer that asks again, and the placement logic stays in one place. Running the full layoutLayers again should be cheap, and it probably leaves the other layers where they were.

The test gives Clickable an adjustable height. It checks that the initial geometry is a 360-wide, 300-tall rect centred on a 1280-wide window. It then raises the hint to 420, calls updateGeometry, processes events, and expects a height of 420. It also checks that the shell stays hidden while the pop-over is up.